The scrolling tests spell out the horizontal bar checks as a run of nine near-identical EXPECT_EQ lines, each calling ScrolledLeftColumn with four arguments. The drag-direction checks are a run of four more, all calling DragDirection with the same 200. The repetition makes it hard to see which inputs differ, and adding a case means copying a whole line. When one of these checks fails, the message does not say which row failed. The checks should be written as a compact table of inputs and expected results, with every failure naming its row. The tested behaviour stays exactly the same.

TheHorizontalBarNeverGoesLeftOfTheFirstColumn makes nine separate calls to ScrolledLeftColumn. Each call passes a left column, a ScrollRequest, the window's columns and a thumb position, and compares the result with an expected column. TheWheelAndTheDragTimer checks DragDirection four times, always with 200 as the second argument: -1 gives -1, 0 gives 0, 199 gives 0, and 200 gives 1. The data is the point of both tests, but it is buried in repeated call syntax. A failing EXPECT_EQ reports only the two values it compared, so I would have to work back from the line number to the row.

I am turning each group into a table and a loop. For the horizontal bar I use an array of tuples of long, ScrollRequest, long, long and long, with a comment naming the columns. Adding `using enum ScrollRequest` lets the rows read LineUp, PageUp, Thumb and so on without the prefix. This needs C++20, which I should confirm the build already uses. The loop uses a structured binding and streams the left column and the request, cast to int, into the failure message, because the enum has no stream operator. For DragDirection a short initializer list of pairs, looped over inline, is enough, and the failure message names y. A parameterised gtest fixture would also work, but it is heavy for nine rows inside an existing fixture, and the other test files are moving to the same local-table style, for example ControlRule.

Some details need care. Every row must keep its exact values. That includes the page-down case with a one-column window, whose comment ("a page is at least one") has to stay on its row. The tuple element types must match ScrolledLeftColumn's parameters well enough that no narrowing warning appears. The braced pair list needs its first element written as std::pair so the type can be deduced. The file must probably include tuple and utility, unless they already come in through gtest.

The tests pin down the same behaviour as before. Scrolling left stops at column 0 for LineUp and PageUp. A page moves at least one column. Top goes to 0, while Thumb and Bottom take the thumb and current values as given. DragDirection returns -1 above 0, 0 inside 0 to 199, and 1 at 200.